When `--yes` is given to a command that doesn't take it, such as `move N --speed 3 --yes`, the refusal message still says it belongs only to commission and config restore. That list is going stale as more writing commands accept `--yes`. The message should describe which commands accept `--yes` in a way that stays true as that set changes.

The CLI option tests in the RefusesBadUsageWithAMessageThatSaysWhat case pair a bad argument vector with a fragment the error must contain. For a stray --yes on move, the expected fragment today is "--yes belongs to commission and config restore". That wording names specific commands. Every time another command that writes starts accepting --yes, the message would need editing, and it would mislead users in the meantime. Describing the rule, that --yes belongs to the commands that write, is stable and tells the user why move rejects it.

The parser's refusal text for this case needs to change to match, and other call sites emitting the old wording probably deserve a look too. The more specific messages stay untouched, for example "--yes belongs to commission detect-format" for commission check. The test should pin the new fragment for the move case so the old enumerated wording can't come back.